Saving a picture, a sprite sheet or a GIF reports a failed write through three separately written copies of the same error message. That lets the wording and the details drift apart. A failed write should look the same whatever was being saved, and the report should be kept in one place.

Today TBBmToFileClick builds its own Modal().message when AtomicFile::writeImage fails. It uses MsgErrorCaption, the text "Das Bild konnte nicht in die Datei „%1“ geschrieben werden." with the native path, and fileErrorDetails(path, reason). SaveSheetClick and SaveGifClick repeat that same block. The only difference is that the sheet reports failedPath, the file that actually failed, and not the chosen path. I want one member of TSTIMain, ReportPictureNotWritten(path, reason), declared next to ImportPictureFile, and each of the three callers just calls it.

It takes the path as an argument and doesn't read any state. That way the sheet can keep passing failedPath, because SpriteSheet::write produces both a PNG and a JSON file. With the preview file's message gone, it no longer needs QDir. While I'm there, the two preview saves also repeat the same path prompt followed by commitPendingView, so that part can be pulled into PreviewPath. A test should check that each failing save produces the same message naming the file that failed.